The Ghostscript instance wrapper keeps a pointer to the display device's image buffer after the library has freed it, on a size change or when the device closes. A page could then be copied from memory that no longer exists. The wrapper also says nothing about how far a run has got, so a supervising process cannot tell a slow document from a stuck one. It also cannot run a bit of PostScript before the document, and it cannot ask the device how many pages it has output. All of this is needed to run print files safely in a separate interpreter process.

Today the display callback table sends display_preclose and display_close to displayNothing, and displayPresize ignores its arguments. So m_display.image still holds whatever displaySize last gave us, even after Ghostscript has released that buffer. In the normal order a new display_size follows and replaces it. But if a page callback arrives between presize and size, or after close, ImageToBitmap would read freed memory. The fix I want is to clear the pointer in all three places: presize, preclose and close. Each of them calls a small displayForget on the owner, which sets m_display.image to nullptr. Then a page is only ever copied from the buffer of the most recent display_size. I still need to check that ImageToBitmap handles a null image. It probably returns a null QImage, and displayPage already tests page.isNull() next to the width and height.

For progress I am adding an optional progress callback to TInstanceSink. The streamed run calls it after each chunk that runs without error. displaySize calls it because a large page can take a long time before it is finished. displayPage calls it before it converts the page. I am firing it at these points rather than on text output on purpose. The new interpreter program caps text and does not count chatter as progress, so a document that only writes to stdout should still look stalled to the watchdog. Every call site checks that the callback is set, so existing users of the sink do not change.

Two small entry points complete the set. RunPrologue runs PostScript through gsapi_run_string and counts as success only a non-negative result with exit code 0. DevicePageCount reads the PageCount parameter through gsapi_get_param and returns -1 if that fails. Both refuse to run unless the instance exists, is initialised, has not failed to initialise and has not exited. That matches the guards used elsewhere, so calling them at the wrong time does nothing harmful instead of reaching into a dead interpreter. The header needs declarations for these and for displayForget.

Tests should check three things. A page whose size changes in the middle of a document is rendered from the new buffer, and after close nothing keeps the old one. Progress fires at least once per page and per streamed chunk. DevicePageCount returns the expected count after a PDF-write run and -1 before initialisation.